Saving a prepared report, and every export format, writes its output file in its own way. Some go through QSaveFile and some write a ".part" file and rename it. Errors are worded differently, and a cancelled export can still leave a file behind. All outputs should be written all-or-nothing, in one consistent way, including the prepared-report save.

Today PreparedReport::save opens a QSaveFile on the path and streams into it with a QDataStream at Qt_6_4. At the end it checks out.status() and commit(), and on failure it copies file.errorString() into *error. The exporters do the same thing their own way: writeWhole and writeFile use QSaveFile, and exportPdf writes path + ".part" and then removes and renames. A shared OutputFile type is being introduced so every writer gets the same all-or-nothing behaviour. Its open(error) call reports failures, device() hands out the stream target, and commit(error, reason) either puts the file in place or refuses it with the given reason. I'll move save onto it, so the file stops owning its own temp-file handling.

The one subtle case is a stream error. QSaveFile's errorString would say little about it, so I pass an explicit reason, "erro de gravação", when out.status() isn't Ok, and an empty QString otherwise. A test should check that a successful save round-trips through load, and that a failed open leaves *error set and no file at the path. How commit formats the final message, and whether it prefixes the path, still needs a look in OutputFile.